A checkpoint can hang for as long as the log flush it waits on takes, and the wait is bounded only on the callback side. Recovered projections also lose the log address from which they index records. Checkpoints should give up after a bound and report failure, and recovery should restore each projection's starting address.

Today PsfStoreEngine::CompleteAction simply forwards to store().CompleteAction(), which spins until the state word is back at REST. A log checkpoint waiting for its flush can keep it there indefinitely, so RunCheckpoint's 60 s bound only ever applied to hearing the callback, not to driving the action. I'm adding CompleteActionBy(deadline), which forwards to the store's deadline-taking CompleteAction and returns false when the flush wait had to be abandoned. That lets the caller share one deadline across both halves. A default on RecordEngine keeps other engines compiling.

Recover copies version, session count and projections into RecoveredState but drops where each projection became active. The store now reports activation_addresses keyed by predicate id. I map those onto field names into active_from, and only for projections that have an entry. JSONStore falls back to EndAddress() for projections with no entry. Tests should check that a recovered projection keeps its activation address, and that a stalled flush makes CompleteActionBy return false.